When a camera's older events are fetched page by page, observers are told about new events only after the next page's request has been started. They should hear about each page as it arrives, before any further page is requested, so the event list grows visibly one page at a time.

Right now, in the success callback of getOldEventsPage, once a page is merged into the list I compute `next` from nextRequestFromEventsList. If there is a next page, I call getOldEventsPage again. If there is not, I mark the list finished and call the completion. Only after that branch do I call notifyObserversForCameraID. So the notification for page N comes after the request for page N+1 has been started. That order matters if getOldEventsPage can call back synchronously, for example from a cache. Then the deeper pages notify first and the outer calls notify afterwards. Observers may never see an intermediate state with one page loaded.

I'll move the notification ahead of the recursion. I'll also set setOldEventsFinishedLoading(true) before notifying whenever `next` is null. That way the final notification already carries the finished flag, and observers don't see a last page that still looks unfinished. The completion still runs only when no next page exists. A test should check that with a synchronous fake fetcher, observers get one callback per page in order. The finished flag should be true by the last callback.